The command line can export a design only as RTF. Users want to export a design's table without opening the window too, with `tessaric --export odt|html|pdf|csv|md DESIGN.vok [OUT]`. It should read the design file the same way the RTF export does, refusing a file that is not a design file.

Today the file reader for headless export, `readDesign`, sits in an anonymous namespace. It calls `io::readDesignFile` and refuses a file with a wrong magic number, and only the production `runHeadlessExport` overload passes it in as the `DesignLoader`. The same goes for `sourceOf`, the conversion from `LoadedDesign` to `ExportSource`. The new table export command needs both exactly as they are. Copying them would let the two commands drift apart, for example in how a bad magic number is rejected. So I take `readDesign` out of the anonymous namespace and rename it to `loadDesignFile`, a clearer name at the namespace level. I also make `sourceOf` public as `exportSourceOf`, and declare both in the header next to `DesignLoader`.

The behaviour of the reader does not change, so the existing RTF tests should still pass. The table command takes its loader as a parameter, as the RTF one does. That lets its tests use a loader of their own and pin down the usage message, unknown formats, the default output path and the error lines. In main, `exportWithoutWindow` takes the runner as a function pointer, so both modes share the offscreen-platform setup.